In the materials test, building the geometry sets is verbose. The code pushes default objects and then keeps reaching back through m.geosets.back().meshes[0] to add and set each face. I want the setup to read plainly, without the repeated indexing, and still build exactly the same model so the assertions are unaffected.

Today the test pushes a default CGeometry and then a default CMesh. For every material value it pushes a CFace and sets its material through the chain m.geosets.back().meshes[0].faces.back(). That chain repeats on every line, is easy to get wrong, and hides what is being built. Since C++17, emplace_back returns a reference to the new element. So I can create the geometry and its mesh in one expression and hold a CMesh& to it. Each face then needs only a single line: emplace the face and set its material. I'm assuming the project builds as C++17 or later and that these containers are std::vector, which the other std::vector uses in the test suggest. If either is not true, this fails to compile, so it needs checking.

The reference is taken after the geoset is added. Within each loop iteration the only additions are to mesh.faces, never to m.geosets or to that geoset's meshes. So the reference to the mesh stays valid while the faces are added. A new reference is taken on the next outer iteration, after the next push. The built model matches the old one: two geosets, each with one mesh, and faces using materials 0, 1, 2, 3, -1 and then 3, 1, 2. The existing EXPECT_EQ on CountFacesWithMaterial(m, 3) keeps its expected value of 2, and no new test is needed.